The switch in WaitForEither crams each case label and its return onto one line. That breaks with the formatting style the rest of the platform code is being brought into line with. The goal is a purely cosmetic reflow with no change in behaviour, so the formatter's output is stable and diffs stay clean.

WaitForEither checks that both events are valid. It then calls WaitForMultipleObjects on the two handles with bWaitAll FALSE and maps the result: WAIT_OBJECT_0 returns 0, WAIT_OBJECT_0 + 1 returns 1, WAIT_TIMEOUT returns kWaitTimedOut, and anything else returns kWaitFailed. The logic is fine. The only problem is layout, because short case labels with their statement on the same line are what the formatter now rewrites. The same reflow is being applied to the switch on CSIZE in the POSIX serial settings code and to long lines in other files, so this belongs with that sweep.

I will only move each return onto its own line under its case label. I won't reorder cases, fold them, or touch the default branch, because any semantic edit would muddy a formatting-only change. No new test is needed. Existing tests of WaitForEither, if any, should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.